The fused-path test bank seeds the grab texture of slot 0 with a test pattern that is uploaded upright at row 0. Slot targets can now be drawn like the window: with flip-y, and as tall as the window. When that happens, the seeded picture no longer sits where the fused path reads it. The bank needs to seed the pattern the way such a slot actually stores its picture, so the classic and fused comparisons stay meaningful.

Today the Bank fixture builds the test pattern and uploads it with glTexSubImage2D at offset (0, 0), upright, into fx->grabTextures[0]. Elsewhere, render targets created with LikeWindow are getting Mesa's flip-y. Their storage is then windowRows tall rather than height, and a flipped framebuffer keeps the drawn picture upside down in its top rows. If slot 0's target is such a target, an upright pattern at row 0 lands in the part the fused path never samples, or is read inverted. I ask fx->slotTarget(0, false) for the target, because that is what decides the layout. I don't assume flip-y availability: without the extension, or when the window is shorter than the slot, flipped() is false and the old upload stays exactly as it is.

When the target is flipped, I reverse the rows of the RGBA buffer in place with std::swap_ranges, swapping row y with row kSize-1-y over half the height, and upload at row rows() - kSize. This needs <algorithm>, and the pattern can no longer be const. A null target also keeps the old path. The test should then pin down that classic and fused banks see the same picture on both drivers.